While the SD card initializer empties a card in the background, nothing shows that work is still going on. The window stays usable, so the user cannot tell whether the deletion has finished. Some visible sign of ongoing work is wanted until the deletion completes.

In SdCardInitializer::deleteInBackground, a QThread created with QThread::create runs deleteFolderTree and fills a shared report. When the thread's finished signal fires, the handler calls deleteLater on the worker, clears worker_, and then looks at report->complete. The window is never blocked during this, which is intended, but nothing tells the user that deletion is still running. A modal progress dialog would take away the usable window, so I prefer an application-wide busy cursor. I set QApplication::setOverrideCursor(Qt::BusyCursor) just before connecting to finished, and I need the QApplication include for that.

Override cursors stack, so every set must be matched by exactly one restore. The restore goes first in the finished handler, ahead of any early return or error path that follows the report->complete check. If the thread might fail to start, finished might never fire and the cursor would stay busy. I should check how start is handled. A test could probably check QApplication::overrideCursor() during the deletion and confirm it is gone once the work finishes.